The tile map class is built around a reference to the whole main window, f1. It reaches into it for everything: the window's helpers, neighbouring subsystems, dozens of controls, and even the zoom and scroll offsets, which the window currently owns. Because of this, the tile map code cannot be compiled, reasoned about or tested apart from the main window. Any change to f1 ripples into it.

The tile map should state exactly what it depends on and own its own view state. Behaviour must stay the same, including how the view is kept in the settings file.

Today TileMap holds an f1& and its source files include the main window header. Through that one reference it calls window services (cap, cmo, p4, msl_Click, savedata, dir_exist), writes f1's public resizing flag, and reads and resets installed.search_row directly. It touches controls such as Label21, Text2, Shape5 and the timers. It also resets three fields on the window, zoom, tilemap_x_offset and tilemap_y_offset, often as the same three-line block. The dependency is total and invisible: nothing in the tile map's own header says which parts of the window it uses.

My plan is for the constructor to take a small aggregate of references instead. The window's own services go through a MainForm& interface. The neighbours come in as their Calls interfaces (compile::CreateMapCalls, garmin::InstalledCalls, contours::ElevationCalls, styles::StylePanelCalls). Each control comes in as a reference to the window's pointer member or ControlArray. The controls are references-to-pointers on purpose: f1 builds its tilemap member before create_controls fills those pointers, so copying the pointers at construction would capture nulls. Binding to the members means later assignments are seen. I'm keeping the field name w, so most call sites stay as w.Label21 and similar. The window-service calls change, to w.main.cap(...), w.main.p4(2, MainForm::idle) and so on. I considered passing f1 through a narrower base class alone. That would still leave the control list implicit and pull in f1's header, so an explicit struct is clearer.

The view state belongs to the tile map, so zoom and the two offsets move into TileMap. I'll add a set_view(zoom, x, y) to replace the repeated triples. tile_view then reads the tile map's own fields. f1 keeps only the saved scroll-bar values, tilemap_hs_max and its siblings. The settings save/load code that used f1's zoom and offsets must now go through tilemap. I still need to find every reader and writer of those three fields outside this class, probably in the settings and scroll handlers.

Direct field pokes turn into calls. w.resizing = ... becomes main.set_resizing(...). search_row == 1 becomes installed.search_wrapped(), and search_row = 0 becomes installed.restart_search(). I have to make sure search_wrapped really means "row is 1", or the message 4 condition shifts. f1 gets a private tilemap_wiring() factory, and the member initialiser becomes tilemap{tilemap_wiring()}. That function runs during member initialisation, so it may only take addresses of members, never read their values. MainForm also has to expose idle, p4, cap, cmo, msl_Click, savedata, dir_exist and set_resizing.

For testing, behaviour should be unchanged. Selecting tiles through select_list11 or no_selargs resets the zoom to 1 and the offsets to 0. The view saved to and restored from the settings file round-trips through the tile map's fields. The missing-list message still appears only when the installed search has wrapped. After construction, the controls the tile map sees are the ones f1 created, not null. A unit test can now build TileMap against fake MainForm and Calls implementations.